The battery display reads its configuration with its own hand-written parser: a private key enum, a name table, a prefix-matching loop with bad-value reporting, and a switch that assigns each field. Other panel displays repeat the same loop with small differences, so fixing matching or reporting means editing every copy. The battery display's reading should move onto the same shared, declarative way of describing configuration keys that the other displays are moving to. Every existing key, bad-value report and fallback to the common desktop-object keys must behave exactly as it does today.

Today `Batterie::ReadValue` takes a raw `char16_t const*` plus a length. It walks a local `Named` table of name, `Batterie::Key` and minimum value length, and matches each name as a prefix with `config::CompareN`. It fetches the value with `config::ValueOf`, and if that fails it reports through `config::ReportBadValue` with `kClassName` when `report` is set and returns false. On success it hands off to `Apply`, a switch that parses colours, integers or booleans into the members. An unmatched line falls through to `DesktopObject::ReadValue`. The same loop shape appears in `DiskInfo`, `MemoryInfo` and `Text`, each a little different. So the battery display is one of several places to move onto the shared key table.

I replace the enum, the local table and `Apply` with a static `Keys()` that returns a `config::KeyTable<Batterie>`. Its caption is `kClassName`, its entries are `config::Key<Batterie>`, and its base is `DesktopObject::Keys()`, so unmatched names still reach the common keys. Each entry pairs a name with a setter. `SetColor` covers the five colours and keeps `kMinimumColorValue`. `SetInteger` covers `Segments` and `Interval`. `SetBoolean` with `kPanelDialect` covers `CoolBattery`. `ReadValue` becomes a one-line call to `Keys().Read(*this, line, { config::kPanelDialect, report })` and takes a `std::u16string_view`. I prefer member-pointer templates over keeping a switch. The other displays use the same setters, and a name and its field then sit on one line, so a key cannot be listed without being handled.

`Test` is not a field assignment, so it stays a small lambda. It calls `ShowPowerStatus` only when the value parses as true in the panel dialect and `powerStatusQuery_` is set, then returns true, just as the old switch branch did. Unlike `DiskInfo` and `MemoryInfo`, Batterie never called `ReadColor`, so its table gets no `.first = ColorKeys()` entry. Adding one would quietly accept keys it never accepted.

Some edge cases need checking against the shared code rather than assuming. The keys without an explicit minimum used to pass `config::kMinimumValue`, so I have to confirm that `config::Key`'s default minimum equals it. `Interval` used to be `uint32_t(config::ParseInt(value))`, and `SetInteger` has to convert to the member's type the same way, including for `segments_`, whatever its type is. Table order matters because matching is by prefix, so I keep the old order. The bad-value report should still name the class caption and the panel dialect, and the return value on a short value should still be false. That all depends on `KeyTable::Read` mirroring the old loop, which I need to read closely.

Other code has to change too. The header must drop the `Key` enum declaration and `Apply`, declare `Keys()`, and change the `ReadValue` signature to match what `DesktopObject` now declares. The setters must reach private members, so the header probably needs whatever access the other displays use. `config/Strings.h` is no longer needed here and `config/KeySetters.h` comes in. `config/Reports.h` may still be used further down, for example by `ShowPowerStatus`, so I leave it in.

A test should feed each key with a valid value and check the member it sets. It should send a too-short colour value and confirm a false return plus a report only when `report` is true. It should check that `Test=` true with no query does nothing, that an unknown key is passed to the desktop-object keys, and that a large `Interval` round-trips unchanged.